The main form's two glass-report buttons do nothing yet. "Cam Ölçüleri Yazdır" should prepare the glass list for the open balcony and show it in the report preview. "Cam Raporu Tasarımı" should prepare the same list and open the report designer on "CamRapor.fr3". If preparing the list fails, the previously prepared list and report must stay untouched. Tests need a way to drive the preview and the designer without a user clicking through them.

Today the form header declares nothing for reports, so the two buttons have no slots and there is no data behind a glass list. I am giving the form a prepared data set "T_Cam" with its variables, held as a unique_ptr that stays null until the first preparation, plus frxReport2, the report loaded from "CamRapor.fr3". RzBitBtn10Click and RzBitBtn24Click both go through one private CamRaporuHazirla, and then one opens the preview and the other the designer. The supporting tables (T_Cari, T_Balkon and so on) live in m_raporTablolari, a vector owned by the form. The reports types are only forward-declared in the header, so the destructor probably has to be defined out of line in the source file where they are complete. That needs checking.

The key edge case is failure. CamRaporuHazirla throws, and it must build into temporaries and swap them into T_Cam and frxReport2 only once everything has succeeded, so an earlier list survives. I am exposing OnRaporOnizleme and OnRaporTasarimi as std::function hooks that get the PreviewWindow or DesignerWindow before it is shown. That lets tests answer the window instead of blocking on it. Tests should check three things. First, T_Cam is null before any click. Second, each button fills it and passes the right window to the right hook. Third, a forced failure leaves the previous T_Cam and frxReport2 unchanged.